The CLI test suite has a guard that caps processor time so that a hung run fails its own test instead of stalling the whole suite. Runaway output is not guarded the same way: a run that keeps writing could fill the disk. I want the same kind of scoped, self-restoring protection for file size. Both limits should share one mechanism rather than each test helper copying the get, clamp, set and restore dance around setrlimit.

Today CpuTimeLimit does all the work itself. It reads the current RLIMIT_CPU into m_original, works out CPU seconds already used from getrusage, and sets the soft limit to that plus the requested seconds. The soft limit is clamped to rlim_max when the hard limit is finite. It records m_active only if setrlimit succeeds and restores the original limit in the destructor, and copying is deleted. A file-size guard would need exactly this logic with RLIMIT_FSIZE, so I am moving it into a ResourceLimit base in a new FileSizeLimit.h. That base takes a resource and an absolute soft limit, does the clamping, records success, restores on destruction and stays non-copyable. A small FileSizeLimit class probably sits on top of it in the same header.

CpuTimeLimit then becomes a thin subclass. The only CPU-specific part, turning a relative budget into an absolute one, moves into a static secondsUsed() helper evaluated in the constructor's initializer. The base must keep the old behaviour: leave things alone if getrlimit fails, never raise the soft limit above a finite hard limit, and restore only when the set actually worked. For file size the limit is absolute, and a writer that goes past it gets SIGXFSZ, which the tests need to expect. Tests should check that the limit is restored after the scope ends and that a runaway writer fails its test instead of filling the disk.